Converting HTML to plain text is slow on long input. The passes that collapse runs of spaces, and that turn a line holding only spaces into a blank line, each run their pattern over the whole text. They should give exactly the same output, but much faster.

Today `RunPass` handles `Reach::Whole` by running the pattern over the entire text. That is the reach the `Anywhere` helper gives to "( )+" and "(\n)( )+(\n)". Both patterns are anchored on a literal, so they only need to be tried where that literal occurs. `Reach::Keyed` fits "(\n)( )+(\n)", keyed on "\n" with "\n" as the tail. It does not suit "( )+", because each space in a run is its own occurrence. So I'm adding a `Run` reach. It finds the key with `FindNoCase`, extends over consecutive exact repeats of the key, and calls `replaceFirst` on that span. If nothing is replaced, it steps one character past the start. The search then resumes at `e`, so `FindNoCase` must return npos when `from` lies beyond `to - lit.size()` rather than misbehave.

The space key has no case, so `FindNoCase` can use `wmemchr` for any first character outside a–z. Once these two passes move off it, `Anywhere` has no callers, so I'm removing it. Tests should check that the output matches the old output for: single spaces, long runs, leading and trailing runs, text without spaces, "\n   \n" sequences, and a `FindNoCase` start at or past the end.